Three problems in the main dialog. The About command only shows the window, so a minimised window stays minimised. The suspend hand-over quits the program even when the companion could not be started, leaving nothing to bring it back after wake-up. Companion programs should be looked for in the program's own folder, where they ship.

Today OnAboutCommand calls view_.ShowWindowInFront, which shows a hidden window and brings it forward but does nothing for a minimised one. The view already has RestoreWindowInFront, so I switch to that. Its contract has to read "show, restore when minimised, foreground", so a hidden window is shown too. The recording view in the tests must then set visible as well.

In OnSuspendQuery the result of environment_.startHidden is ignored, and the hand-over timer then always ends the program. I check the returned bool. On failure I call done() right away and return, so the sleep proceeds and the program keeps running. A test should start the companion unsuccessfully and confirm three things: done fires at once, a start was still attempted, and no quit happens after the timer delay.

SystemDirectory now takes the program folder as its fallback instead of deriving a base folder itself. ForProgram has to bind environment.programFolder into the systemDirectory lambda. It captures by value because environment is returned by copy.